A coordinate entry that carries its own minus sign should always be rejected as "Out of range", because the hemisphere key gives the sign. Plain negative pastes such as "-45" are already caught. But when Back trims a pasted negative number, what is left may still be accepted. The likely cases are a bare "-", or a negative zero that compares equal to zero. Enter should then report the field's "Out of range" line and show "Error", whatever editing came after the paste.

Today CoordinateInRange turns the text into decimal degrees, reads the leading number with ReadLeadingNumber, and accepts it if the value is at least 0.0 and within the latitude or longitude limit. That is enough for "-45" or "-0.5", but a value check cannot see the sign reliably. A lone "-", which one Back after pasting "-4" probably leaves, most likely reads as 0. A "-0" gives negative zero, and that passes `>= 0.0`. Checking the sign bit of the parsed value would fix "-0" but not the bare sign. So I reject in CoordinateInRange any text whose blank-trimmed form starts with '-', before any number is read. The existing range test stays as it is for the rest.

The existing table test in EngineTest, NegativePastedCoordinateIsOutOfRange, pastes and presses Enter right away. I am giving each case a count of Back presses made between the paste and Enter. The current four cases use zero. I am adding Latitude B South with "-4" and one Back, which should leave the bare sign. I am also adding Longitude A West with "-4.5" and two Backs, which should still be negative after the trim. Each case must still end with the field's "Out of range" line and "Error" on the display. In the same spirit, selectUnit should stop re-expressing a pasted negative number as a distance. That gets its own test.